Several command-line options (host addresses and the whole-number options such as --limit, --row, --jobs, --size, --frames and --port) pass validation but then lose whatever normalising their validators do. Values the validator accepts can then be parsed differently or rejected. Every tool should store the validated, normalised value.

Today hostAddress() and options::wholeNumber(...) are attached with CLI11's check(). check() runs a validator as non-modifying: any rewrite the validator makes to the input string is thrown away, and the raw text goes on to CLI11's own conversion into the option's variable. These validators probably canonicalise their input, for example mapping localhost to a dotted address or tidying a number's spelling. If so, under check() that work is discarded, and the stored value can differ from what was validated, or conversion can fail. Attaching the same validators with transform() keeps their output as the value that is converted. I would rather do that than duplicate the normalising at each use site.

Every place these two validators are used has to switch: listen, receive, print, check, report, catalogue, image, generate and the simulator's main. That includes the per-element application_index(0) and (1) validators on --record-size. portNumber() and IsMember stay as check(), since they only accept or reject. Tests should pin down that an input the validator rewrites reaches the option in its rewritten form, and that out-of-range values are still refused.